Log areas are passed around as free-form string literals such as "ui", "net", "network", "message store" and "sqlite". Nothing stops a typo or a second spelling of the same area. The network logging already uses both "net" and "network". Filtering or grouping logs by area therefore cannot be trusted. Each area should be named once, in one place per layer, and every call should refer to that shared name.

In the storyboard code, `instantiateScene`, `instantiate` and `makeSegue` each log under the literal "ui" when a storyboard, scene or segue cannot be found. The view controller's present path does the same, and other places use "network", "net", "weibo", "share" and "message store". The cause is that the area is just a string at every call site, so any new spelling compiles and silently creates a new area. The "net" versus "network" split already exists. I'm moving the areas into named constants. Platform areas go in a platform-level header, and core and services get their own headers. That way the compiler catches misspellings. In this file I swap the include of the log header for the area header. This assumes the area header brings the log functions in with it, which I still need to confirm. The three calls then use `log_areas::ui`.

The message texts stay the same. The longer error call only gets rewrapped. Elsewhere, the SQLite pool's `failureArea_` probably stops being a string whose emptiness means "no area". It becomes something optional, checked with `!failureArea_` and read with `*failureArea_`, and the options setup and `setAsideUnreadable` callers need matching updates. The constants' text values are defined elsewhere. A test should pin each constant's text, especially that the network area ends up with one spelling. It should also check that a missing scene still logs at error level under the ui area.